The decoders and the picture renderer each report success their own way. Decoders return a result with a plain `ok` flag, and `renderPicture` returns one with a `drawn` flag. Callers and tests need two spellings for the same question, "did it work, and if not, why?" The renderer also hard-codes the button-face colour for any area the picture leaves uncovered or transparent, so a caller cannot choose that background. I want every decoder and the renderer to answer success the same way, with the error text still available. I also want the caller of `renderPicture` to supply the background colour. Then results read alike everywhere and the fill is no longer tied to one theme colour.

Today each decoder (`decodeGif`, `decodeJpeg`, `decodeBmp`, `decodePcx`, and the dispatching `decodePicture`) returns a `DecodeResult`. Callers read its `ok` member as a bool and its `error` string. `renderPicture` returns a `Rendering` that carries `format` and `image` and reports success through a different bool, `drawn`, next to its own `error`. The renderer also takes only the bytes and a target width and height. Whatever the picture does not paint comes out as `kButtonFace`, so the background is decided inside the rendering path rather than by whoever owns the picture box.

The underlying need is one way to express "succeeded, or failed with a reason". I am replacing `DecodeResult` with a single `Status` type that exposes `ok()` as a query and keeps `error` as a readable string. I am giving `Rendering` the same `ok()` in place of `drawn`. I prefer a query function over another bool field with a shared name. The function lets the status derive success from its own state, for example an empty error, instead of relying on two fields kept in step by hand. It also has a useful side effect for the migration: any leftover `r.ok` or `.drawn` in a boolean context becomes a compile error, so the compiler finds every spot I miss. The other option, keeping `DecodeResult` and renaming `drawn` to `ok`, would unify the spelling. It would still leave two unrelated types, though, and nothing would stop them drifting apart again.

For the background, I add a colour parameter to `renderPicture` rather than a setter or a global. The picture box owns that choice, and a parameter makes each call state it. That means every caller has to change, including the production picture box code, which probably still needs to pass the real button-face colour so the visible behaviour stays the same. That call site still needs a look.

In this GIF test file the edits are mechanical: `DecodeResult` becomes `Status`, and `.ok` becomes `.ok()`. This covers the parameterised good and bad cases, the no-colour-table case, the corpus outcome test, the interlaced-versus-plain comparison, and the whole-corpus sweep. The existing assertions keep their meaning. Good files must still leave a complete sink. Bad files must still fail with a non-empty `error`. Corpus files must still match their decided outcome. The JPEG, BMP and PCX tests get the same treatment, and their `renderPicture` calls gain the background argument.

The one test whose meaning shifts is `UncoveredAreaShowsThePictureBoxBackground`. It renders a 4×2 canvas where the frame covers only the right half and palette index 1 is transparent. It should now pass an explicit test colour, `kFace`, and expect that colour in the uncovered pixels (0,0) and (1,1) and at the transparent pixel (3,1). The red pixel at (2,0) must still come through unchanged. `kFace` probably needs to be defined in a shared test header, since the other decoder tests use it too. It should differ from every colour the test pictures draw, otherwise the test could pass without proving where the fill came from.

Some things this does not touch. The decoders' row order, scaling and pixel output are not meant to change, and the corpus comparisons against Qt should pin that down. What the tests must establish is that `ok()` agrees with success in both directions. A failure must always come with a non-empty reason. The renderer must fill with exactly the colour it is given, and not with a built-in default.